The standard set of framework components (link opener with clicked links opened, updater, window state) can only be obtained by calling `run_application`, which also starts the whole application. Tests and other callers need that same configured builder without running start-up, so it should be available on its own.

Right now `run_application` creates a `qiv::framework::Builder` on the platform and registers its components in a fixed order: a `LinkOpener` with `open_clicked_links = true`, then an `Updater`, then a `WindowState`. After that it runs the startup work on its own thread with `run_on_thread` and builds the application context. Because the builder is a local variable inside this function, nothing else can get the real component setup. I'll move the construction into a function that takes the platform and returns the builder by value. `run_application` then calls it and carries on exactly as before.

The builder is probably move-only, since the fake-platform test calls `std::move(builder).run(...)`. Returning the named local should move it, but I'll check that `Builder` is movable. Registration order has to stay the same, because hooks reach components in the order they were registered. The new function will be declared in the header, so that header will need `Builder`. That lets me drop the `builder.hpp` include here, but I still need to confirm the header pulls it in. A test should check that the returned builder holds these three components in this order, and that `run_application` still behaves as it did.